Every tool that replays a level (the level replay command, the content checker, the bot, the tests) loads the level file itself and re-creates the forced-win rule by hand. The copies drift apart, and the bot does not apply the forced win at all. A level replay should load the file and end the game on its forced-win turn the same way everywhere, matching what the level scene does on screen.

Right now levelReplayCommand builds a Replay with a setup lambda that calls LevelLoader::apply and captures forcedTurnToWin. It then connects to onActionPerformed and calls setForceWin once LoadedLevel::winsByForce says so. The content checker has a near copy of this, the test hard-codes turn 4, and the bot only calls apply and never hooks the forced win. The bot also runs its own advancePhase/performPhase loop, duplicating the one in Replay::apply. I want Replay to take the LevelFile and path, do the loading and keep the forced-win connection itself, and route the action-taken and phase-finishing logic through TurnPhases. That way the rule is no longer re-implemented per caller. This file then just passes *source.file and source.path.

The turn's stored param is now a method that needs the grid size, so the JSON dump of turns calls param(GRID_SIZE). A test should pin down that the full level file still ends right after the action of the forced turn: the "build 1 1 1" line is accepted at turn 4 in ACTION, followed by GAMEOVER with no phase lines in between.